A run can write its script or another output, such as a report, straight over the Old or New Database, whether by the same path or through a link. It can also overwrite any other Firebird or InterBase database file. Before anything runs, each such output should be refused with a message that names both the output and the database, so no database is ever destroyed by a mistyped path.

Today RunSequence::Run checks only that Old and New are distinct (CheckDistinctDatabases) and then goes on. A ScriptPath, or any file the front end writes afterwards, is never compared with the databases. ReplaceFile refuses directories and sockets but will replace a database file without complaint. I want one check in the data files header that takes a what/path pair and refuses a path that is the same file as Old or New. I'll use std::filesystem::equivalent so that links are caught too. It also refuses any existing regular file whose header page looks like a database: page type 1, a power-of-two page size from 1024 to 65536, and an ODS that either has the Firebird top bit set or falls in InterBase's 8–13. Checking the header catches a third database that a name comparison would miss. An empty path, "-" for standard output, and a path that does not exist yet all pass.

RunRequest gains a list of other outputs, and Run checks them right after the distinct check, before BeforeConnect and any attach. A repair writes no script, so it skips ScriptPath. Tests should pin the exact messages for Old, a link to Old, New, and an unrelated database. They should also cover text files, missing files, "-" and a header that is too short or has an odd page size, and confirm that a refused run makes no engine pass.